Two forms open the date picker just below a button, and each has its own copy of that logic. They behave differently: the prayer-times form creates a shared picker parented to itself and keeps it, while the schedule form uses a temporary one. Both places should open the picker under a button in one consistent way, so the behaviour cannot drift again.

The schedule form's PickDateInto maps the point just under the button to global coordinates. It uses the global frmPickDate if one exists, and otherwise makes a temporary TfrmPickDate owned by a unique_ptr. The prayer-times handler btnOpenDueDateClick does the same positioning, but when frmPickDate is null it creates a picker parented to that form and stores it in the global. It also connects destroyed to clear the global again. That global picker then lives on and is reused, with a lifetime tied to whichever form created it first. I'll put one free function in the picker's own file that takes the button and the starting date, places the picker under the button and calls Execute. It borrows frmPickDate if it is already set, and otherwise builds its own short-lived picker. I prefer the schedule form's pattern over the salaat one because it never leaves a global owned by another form. Both call sites then shrink to one line, and the header still needs the declaration.

While I'm in this file, I'll also rewrite the screen lookup in Execute. At the moment it calls screenAt twice inside a ternary in an if-initialiser. A plain fallback to primaryScreen is easier to read. I'll include <algorithm> for std::clamp instead of relying on it arriving by chance. A test should check that the picker opens under the button whether or not frmPickDate is set. It should also check that the result is still clamped to the available screen area.